In the annual revenue workbook (annex II), the fund column sometimes shows zero for an entry that does have a deduction. The deduction is matched to its entry by ficha, day and account. The match fails when one side's account has trailing blanks, such as "0012345 " against "0012345". It also fails when both accounts are empty strings. The database treats these accounts as equal, and the workbook should agree with it. An entry with no account at all (null) should still get no deduction.

Today escreve reads the entry's account as text and gives up when that text is empty. It writes an empty Decimal for the fund whether the column was null or held an empty string. When the account is not empty, it looks up deducoes_ with a key that chaveDeducao builds from ficha, ISO day and the raw account string. Because the key uses the raw string, "0012345 " and "0012345" produce different keys and the lookup misses. The database compares CHAR-like values without trailing blanks, so the workbook disagrees with what a query would match.

To fix it, I make chaveDeducao strip trailing spaces from the account before joining the key. The deductions are probably keyed through the same function when deducoes_ is filled, and the entry is looked up through it too, so both sides get normalised in one place. That place still needs a check. I only chop trailing blanks, not leading ones or other whitespace, because that is what the database ignores. In escreve I stop testing for empty text and take the field as a Value instead. Only a null account skips the lookup, so an empty string is an account like any other, and it keys to the same thing as an all-blank one.

The test rewrites CONTA on the entry (NLANC 1002) and on the deduction (1004) and regenerates January 2024. It checks code, fund and net for five cases. Trailing blanks on the entry should give a fund of 40. Trailing blanks on the deduction should give 40. Two empty accounts should give 40. Two nulls should give 0. Different accounts should give 0. The net should stay 160 in every case, so the test can tell a wrong match from a wrong net.